Before starting a copy, callers have no way to learn whether it can succeed. Today the only way to find out is to run the copy and deal with a half-done attempt. I want a dry check for a source name and a target path. It should return an empty string when nothing stands in the way. Otherwise it should return the same kind of error message the real copy would give. It must leave nothing behind on disk.

`copy_file` goes through `locate`, stages the data in a temporary file, and then `place_copy` removes whatever sits at the target and puts the copy there. Each of those steps can fail: the target cannot be located, the old entry cannot be removed, or no staging file can be created. A caller only hears about it after work has started. Running `copy_file` as a probe is no answer because it changes the target. So I am adding a separate predicate that repeats each precondition without writing anything.

The removal check has to match how `place_copy` decides. If the existing entry opens as a `trusted_copy`, it is no obstacle. Otherwise it counts as removable when it is not a directory and one of these holds: we are root, the containing directory has no sticky bit, or we own the entry or the directory. A directory gives EISDIR and anything else gives EPERM, wrapped in `Status::failure` so the text matches real failures. I open the old entry with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot redirect or hang the probe.

For staging, I first try an `O_TMPFILE` in the target directory and confirm its `proc_path` is reachable. The unnamed file disappears when the fd closes, so this leaves no trace. If that fails, for example on a filesystem without `O_TMPFILE` or without /proc, I fall back to the named slots from `temporary_name`. A slot is usable if it is absent, or if it is a regular file we own and could reuse. If every one of the `kStagingSlots` is taken, the result is EBUSY.

The function also needs a declaration where callers can reach it. Tests should cover four cases. A foreign file in a sticky directory gives EPERM. A directory at the target gives EISDIR. All slots taken by foreign files with `O_TMPFILE` unavailable gives EBUSY. A plain writable target gives an empty string and leaves the directory unchanged.